Now and then a freshly generated launch key never matches when a client sends it back in a request header. The server's HTTP library turns "%" followed by two hex digits into a byte, so the key no longer compares equal. Every generated key should round-trip through a header unchanged, while keeping its current form.

Today make_launch_key takes 16 random bytes from platform::random_16_bytes and returns their Z85 encoding. The Z85 alphabet includes '%' as well as the digits and letters a–f and A–F. So some keys contain a sequence like "%4f". The serving library percent-decodes header values, so keys_match ends up comparing the stored key with a decoded string that differs from it, and the legitimate client is turned away. Escaping the key on the client side would mean changing every caller. Switching to another alphabet would break the twenty-character Z85 format that the tests rely on. So I prefer to reject and redraw any key that contains a decodable triple. Such keys are rare, so the loop should finish almost immediately.

The check has to scan for '%' followed by exactly two hex digits in either case, and it stops once fewer than two characters follow the current index. That means a trailing "%" or "%4" passes, because the decoder should leave those alone. An input like "%%41" must still be caught at the second '%'. A test should cover these boundary cases directly, plus a good number of generated keys.